A module built as a program of its own, not as a plug-in inside a host, has no way to start. Nothing creates the Qt application from the command line, and nothing shows the main form and runs events until it closes. Also, calling SetFocus on a form from its OnShow makes Qt move the focus past the wanted control, so the dialog does not start in its first control.

Today TApplication only serves a host that already owns a QApplication. I want an Initialize taking argc/argv that creates one only when QCoreApplication::instance() is null, so a host's instance is left alone. It is kept in a file-scope pointer and never deleted, because forms freed late still need it. Run shows mainForm_ and loops on HandleMessage while not terminated_, the form still exists and it is Visible. Holding the form through TComponentRef covers the case where it is freed, not just hidden. Using QApplication::exec would not see Terminate or our form lifetime, so I reuse HandleMessage.

In TCustomForm::SetFocus, a call from OnShow runs before the window is visible. RaiseWindow and activateWindow at that point make Qt pass the focus on to the next widget. I return early when the widget is null or not visible. Show focuses the active control itself once the window is up. A test should show a dialog and check that the focus lands on its first page's first control, then that focus changes are followed.